Three problems with the main window and tray. First, minimising the window so that it goes to the tray leaves an empty black window frame on screen, and bringing the window back from the tray must still work afterwards. Second, the quit confirmation does not warn the user when a job is still running, so quitting mid-job looks harmless. It should say so. Third, the tray's state when an archive job ends should reflect that job's own result, not whatever the history happens to hold.

In changeEvent, a queued callback runs when the window is minimised and it is meant to go to the tray. The callback hides the widget and then clears the minimised bit with setWindowState. Clearing it that way also un-minimises the native window, so it gets mapped again. The widget is hidden and never paints it, so the window manager frames an empty black window. I switch to overrideWindowState, which clears only the widget's own idea of its state and leaves the native window minimised. As a result, aOtworzExecute can no longer rely on isMinimized alone. When the widget says it is not minimised but windowHandle() reports Qt::WindowMinimized, I clear that flag on the QWindow before show, raise and activateWindow. I also guard against a null handle. This needs the QWindow include.

For quitting, FormCloseQuery currently asks PYTANIE_KONIEC unconditionally. When zadanieTrwa() is true, I append a warning after a blank line to that question. I add a new warning constant next to the existing texts. Everything else stays as it was: the early return when m_czyZamykasz is false, saving the INI inside wykonaj, and setting m_zamknij.

For the tray, I connect WykonawcaZadan::zakonczonoArchiwizacje to DodatkiOkna::zakonczonoArchiwizacje in the constructor. That slot stores the KoniecArchiwizacji in an optional so the job's end state comes from its own result. The logic that reads m_koniec when the job ends lives in the other file and still needs checking there, including resetting it between jobs.

Tests should pin down several things. After a minimise-to-tray, no visible native window remains. Reopening restores a natively minimised window. The quit prompt contains the extra warning only while a job runs. The tray state follows the reported result even when the history disagrees.